Our crash tests check that a move acceptance killed partway through is finished by the next load, with every file kept. They never check what happens if the load's own repair is killed partway through. A repair does thousands of renames, and a crash can land after any one of them. We want proof that, wherever the repair stops, the next load carries on from there. In the end every picture must sit under its planned name, with no temporary names and no journal left. The test needs to run fast despite thousands of renames and syncs.

The existing crash test, KilledMoveAcceptanceIsFinishedByTheNextLoadWithEveryFileKept, stops a move of 2,000 pictures partway through. It sets LUMARO_STOP_AFTER_RENAMES and expects exit code 86, then lets a load finish the job. That covers a crash of the move. The repair that follows always runs to completion, so nothing shows that a repair stopped midway leaves a folder and journal the next repair can still work from. If the repair renames a file before it records that step, or records a step it has not yet done, one badly timed crash could lose a picture or leave it under a temporary name.

I can use the same stop hook on the repair. I run the move with the hook set to 1500, which leaves 500 pictures on their old names and 1,500 on temporary ones. Then I repair again and again, each time with the hook set to 1, until a repair finishes without being stopped. That way the repair is cut off after each of its renames in turn. The hook ends the process, so every repair has to run in its own forked child. In that child I set the variable and call RepairInterruptedRenames directly. A fresh CLI run for each step would probably also work, but it pays for a whole program start every time, thousands of times over. The parent waits and checks that the child exited normally. An exit code of 86 means it was stopped; anything else means it finished.

The check has to catch a file that ends up under the wrong planned name, not only a missing one. So I compare files by inode. Before the move, I record each picture's inode, and I build the expected map from the move's plan. Places 1 to 500 get the pictures that were 1501 to 2000, and the rest shift up by 500. The journal is left out of that map. A second check confirms the folder holds exactly as many names as planned, so a leftover journal or stray temporary name fails the test.

Stopping after every single rename only proves that the step-by-step path reaches the end. I also want to know that a whole repair can start from any of those middle states. Every 500 stops, I make a second folder with hard links to the same files and a copy of the journal's contents. I run one full repair there and check it against the plan. Hard links let renames in the copy leave the original untouched. I copy the journal by value because the repair probably rewrites or removes it.

At the end, the number of stopped repairs plus the final one should be 2,500. That is the 500 pictures moved to temporary names, then all 2,000 moved to their new ones. Pinning that count catches a repair that does extra renames or skips some.

Thousands of renames and syncs on a real disk would make this test slow. So PictureFolder now takes a parent directory, defaulting to /tmp so existing callers keep their current behaviour. A new helper, MemoryFolderParent, picks /dev/shm when it is writable and falls back to /tmp. The new test needs some extra system headers and the journal header, for kRenameJournalName.